The main window's UI setup is one very long function that builds everything in sequence: the top row, the design tab, the preview, the batch group, the controls beside and below it, the hidden stored-value controls, the timers and the menus. Finding or changing one area means scrolling through all of it, and the section comments are the only structure. I want this setup split into readable parts that follow the window top to bottom. The resulting window must stay exactly the same: same controls, names, positions, defaults, creation order, timers and menus.

Today `MainForm::setupUi` sets up the scroll area and the client widget, then builds every control inline. Comment banners separate the sections: "Top row", "Design page", "Preview", "Batch group", "Beside and below the batch group", "Stored-only controls", then "Timers" and the menus. The sections share only a few inputs: the client widget `c`, the `design` settings, the `fontFamilies` list, the window font, and the `QMainWindow` for timers and menus. Everything a section creates goes into a `MainForm` member such as `Label_data`, `pgc`, `gb_alot`, `Image1` or `Panel_hidden`, so the banners already mark natural cuts. This is the same kind of split I am making elsewhere, for example in `LabelOutput::produce` and `dataRuleMessage`.

I will make each banner a member function of `MainForm`. They have to be members and not free helpers or lambdas, because they assign the member pointers directly. Each one takes only what its body uses. `setupTopRow` gets the client and `design`. `setupDesignPage` and `setupStoredOnly` also get `fontFamilies`. `setupBatchGroup` gets the client and the window font. `setupBesideAndBelow` gets just the client. `setupTimersAndMenus` gets the window. Locals that belong to one section stay inside its function, such as the group-box pointer `g` in the batch group and the `makeLine` loop in the stored-only part. A short comment on each function except `setupTimersAndMenus`, which keeps its banners inside, replaces its banner.

The Preview section is only two lines, creating `Image_bar` and setting its alignment. I will keep it inline in `setupUi` instead of giving it its own function. It still has to sit between the design page and the batch group, because widgets are created in that order. Creation order sets the default stacking and probably the default tab-focus order among siblings of `client`. So the calls in `setupUi` must run in exactly the old section order: top row, design page, preview, batch group, beside and below, stored-only, timers and menus. Any reordering could change focus traversal or which overlapping widget paints on top, even though every geometry stays the same.

In the header I need declarations for the six new functions. `LabelSettings` and `QFont` only appear as const-reference parameters, so a forward declaration of each is enough. That keeps the header's includes as they are. The `.cpp` probably already has the full definitions, since `design` and the window font are used there today. I should check that the window font and `design` are computed in `setupUi` before the calls. They must not be defined inside the top-row body, where they would go out of scope. The design page and stored-only parts take `fontFamilies` because their font lists append extra entries to the installed families, which the `setupUi` comment mentions.

There are a few edge cases. Some controls are created and immediately hidden, such as `Label_fit`, `btn_start` and `btn_print`. These must keep their hide calls and their placeholder geometry, because other code probably looks them up or toggles them. The timer names and intervals, like `Timer_error` at 1000 and `Timer_re` at 30, must stay bound to `window` and not to the client. The menu actions must keep their object names, because they are likely looked up or translated by name later.

A test should build a `MainForm` on a fresh `QMainWindow` and check that the result is the same as before. It should compare the ordered list of `client`'s children by object name, spot-check geometries for one control from each part (`Label_data`, `pgc`, `Image_bar`, `gb_alot`, `Image1`, `Panel_hidden`), and check the visibility of the hidden controls. It should also confirm that the timers have the window as parent with the expected interval and single-shot flag, and that `m_cn_en` exists in `MainMenu1`.